The end-to-end tests' X error handler silently swallows every X error. Only windows vanishing during a tree walk should be tolerated. Any other X error, such as a bad request or a bad drawable, should fail the running test and show readable error text. Today such bugs go unnoticed.

Today DisplayTest::SetUp installs ignoreXError, which returns 0 for every XErrorEvent. Its comment justifies this by windows coming and going: SDL replaces its window at startup, and programs end. That reason only covers BadWindow. Any other error code, such as BadMatch, BadValue or BadAtom, is swallowed too, so a wrong request made by the tests or by helpers like waitForWindow would pass unnoticed. I want the handler to tolerate only BadWindow and to turn everything else into a test failure.

I'll keep a single handler installed in SetUp and branch on error->error_code. For BadWindow it returns 0. Otherwise it fetches the text with XGetErrorText into a local buffer and reports it through ADD_FAILURE. It has to be ADD_FAILURE rather than an ASSERT macro, because the handler returns int and is called from inside Xlib. An assertion that returns early cannot be used there. Returning 0 afterwards lets Xlib continue. I'm renaming the handler to ignoreVanishedWindows and narrowing the comment to say why BadWindow is benign while findNamed() walks the tree. Other callers that reference ignoreXError still need checking. A worthwhile test forces a non-BadWindow error and expects a non-fatal failure naming it.